Tolerance percentiles can be wrong at frequencies where a long ladder's loss runs past what a double holds. There, some Monte Carlo trials come out with infinite loss and others with finite loss in the same frequency column. Those infinite values may land in the wrong place when the column is ordered, so the low 5 %, median and high 95 % curves may not match the trials' own sorted curves. The percentiles should always equal the per-frequency sorted trials, including columns that mix finite and infinite losses, because deep stopband plots of high-order filters depend on it.

In ColumnQuantiles, each value in a column goes into a bucket computed from (col[i] - lo) * scale. The result is cast to size_t and clamped with std::min to m_buckets - 1. By the code's own reasoning, a column holding both finite and infinite losses has hi infinite and scale 0. The bucket count check still passes, because scale and lo are finite and hi > lo. Each finite value then maps to 0. An infinite value gives inf times 0, which is NaN, and casting NaN to size_t is undefined. Depending on what the cast yields, an infinite loss can fall into bucket 0 among the finite ones, and the ordering breaks. The std::min clamp does not help, because it runs after the bad cast.

The fix I want is to keep the product as a double and compare it against the last bucket index as a double, before any cast. A comparison with NaN is false, so a NaN then goes to the last bucket, which is where an infinite loss belongs. Large finite overshoots also land there, as before. I prefer this to a special case with std::isinf: it covers every NaN and overflow route in one spot, and it keeps the single-bucket case working, because last is 0 and any x falls through to bucket 0. I should still check that the code sorting inside each bucket handles infinities correctly.

For the test, I extend percentilesAreTheSortedTrials with n, fromFc and toFc columns. Existing rows keep N=10 over 0–50 fc. A new row uses N=100 and 300 trials on 17–23 fc, where I expect the loss to leave the doubles for some trials and not others. The 0 Hz check that min equals max only holds when the grid starts at zero. For the new row, the test should assert that at least one column has a finite min and an infinite max, so it really exercises the mixed case.